When an archive entry is opened for editing, the code that writes the entry into the copy's private folder lives entirely inside the opening routine. Other copy operations, such as writing an already opened copy again from its archive, will need the same extraction done the same way. Make that extraction usable for any opened copy, with opening behaving exactly as it does today.

Today `OpenOne` builds a `TSelectiveExtractionRequest` inline. The archive path and xbox flag come from its parameters, and the target is `copy->folder->Path()`. It asks for a single literal entry path with `TTargetFolder::MustExist`, routes progress to the status bar and notices into the caller's `TNotices`, then checks `result.ok`. None of this depends on anything except the copy and the localisation flag. I want to move it into a private member that takes a `const TOpenedCopy&`, the `convertLoc` flag and the notices, and returns whether extraction succeeded. Then `OpenOne` and any later caller write the copy identically, in the same way the tree's own extraction writes it. `convertLoc` stays a parameter because the copy does not carry it. The other inputs are read from the copy's `archive`, `entry` and `xbox` fields.

The catch is that these fields must already be set on the copy before `OpenOne` calls the helper. Otherwise the request silently changes, so I need to check where the copy is filled in. The failure path must keep its current behaviour: error caption, notices shown, early return. Nothing in this part of the file should change visibly. A test should pin that opening an entry still produces the same file in the private folder, and that a failing extraction still reports its notices and stops.